Plug-ins are attributed to a module only by a process-wide "registering module" name string. Because of this, a second module claiming an ID another module already holds just gets a generic "already registered" refusal. Registrations should belong to the module whose c4d_main is running on the calling thread. Conflicting ID claims between modules should be reported by name, and a module's registrations should be forgettable when it is unloaded.

Today the header declares SetRegisteringModule. The loader calls it through a RegisteringScope around every c4d_main call, and it writes one mutex-guarded static string that the registry reads when RegisterPluginFromModule runs. That name is global, not per thread, and it is only an identifier. The registry cannot tell two modules' claims apart beyond the string, cannot name the file that holds an ID, and cannot drop a module's entries by owner. I am replacing it with the call scope that the fault boundary already keeps per thread. Each c4d_main call enters a ModuleCall naming the module's ModuleState, and registration takes its owner from CallingModule. So the setter and its comment go, and the RegisterPluginFromModule comment should point at the thread's current call instead.

The registry then stores the owner pointer. A duplicate ID from the same owner keeps the old refusal. A clash between different owners is refused with both owners named and recorded as a contest. A registration outside any module call gets a null owner and is reported as "the host". The fixture test has to enter a CallScope itself rather than call the setter. A test should pin down that the plug-in's module identifier comes from the calling module.